The header notes on the search experiments are incomplete. The quiescence entry gives only the 6-in-a-row result, and the killer-move entry gives node counts without saying under which settings they were taken. Both notes need completing, so the recorded defaults and the reasons for dropping ideas stay justified.

The header comment lists the search ideas that were tried, with match scores and node counts. For harvests beyond the horizon it records only the 6-in-a-row run at 41.0 % +- 9.6 %, and it concludes that QuiescencePlies is 0 by default. A later 2-in-a-row run, with the reductions on both sides, scored 54.0 % +- 9.7 % and showed no gain. I add that result, and I soften the explanation of the 6-ply loss with "it seems", because the depth-versus-harvest trade-off is an inference and not a measurement. The default stays 0, so no code changes. I only check that the comment still agrees with the value QuiescencePlies actually has.

The killer-move figures (2.01 M against 1.93 M to depth 14) do not say under which configuration they were measured. I state that they were taken with the reductions and with 6 harvests beyond the horizon. A reader might otherwise assume they apply to the shipped default of 0, and they may not. This is a comment-only change, so there is nothing to test.